When I delete something from the motion window list, the confirmation always says "Delete program..." with the name. That happens even when the selected row is a pose or a single motion. The prompt should name what is actually going away, as the folder list's delete prompt already does. Then users know what they're confirming.

Today MotionDeleteBtn_Action asks one fixed question, "Delete program..." followed by the item name. The test pins exactly that for row 5 ("Delete program...Zmotion0000"). The list holds several kinds of entries: the Zmotion motions, and rows such as "single" and "a", which are probably a motion and a pose. The question ignores which kind is selected. I want the wording to come from the selected entry's kind, the way the folder list's delete question is built. I don't want to keep one generic string with only the name appended. The exact wording for each kind in the folder list's code still needs a look.

The test should ask the question for several rows and decline each time: row 5 expects "Delete...Zmotion0000", row 0 "Delete...single", row 2 "Delete...a". Each declined question must leave ListCount at 7. I clear the collected questions between rows and tag each with SCOPED_TRACE so a failure names its question. After that I reselect row 5 and confirm, so the existing deletion and renumbering checks keep running.